GearScenario keeps the per-run execution state as separate loose members: the page nodes, the call stack, the director, the run level and the page-record switch. That makes the run state hard to reason about, reset or pass around as one unit. Gather it into a single grouped member without changing behaviour.

Today GearScenario holds pages_, callStack_, director_, runLevel_ and pageRecordsEnabled_ as independent fields. They are spread across LoadGame, Initialize, NewPageRecord, TracePrefix, DumpDebugInfo, the save accessors, ProcessRequest and the menu and jump blocks. Together they describe one running scenario. Keeping them apart invites a reset that clears some of them and forgets the others. It also makes the class declaration noisy. I am moving them into one run-state struct held as run_, with its own header replacing the page-nodes include. Every use then reads run_.pages, run_.callStack, run_.director, run_.level and run_.pageRecordsEnabled.

I am deliberately not also folding in vars_, saves_ or history_. Those outlive a single run and need more thought, so this step stays a mechanical rename. In LoadGame the order must stay exactly the same: Restart, reset the pages, copy the page, clear the call stack, then push one frame per saved sequence entry before calling EnterLabelAtLine. Every other reference to the old members in files I haven't edited still needs a look. Tests should confirm that save and load round-trips restore the same call stack and line numbers, that IsStopped still works, and that SaveAbort still depends on the run level.